Images drawn immediately with DrawRegion each cost their own bind and draw call, and they cannot simply be moved into the render batcher. The batcher's queued quads get their colour as bytes that GL reads as byte/255. An immediate draw sets the colour as byte/256, premultiplies for premultiplied blending, and uses plain white when no blending is needed. The picture would shift slightly. I want an unrotated immediate draw to be able to join a batch and still produce exactly the same pixels, so callers can batch without visual changes.

Today, Surface::BeginBlend sets the immediate colour itself. For premultiplied blending it computes each channel times alpha over 65536 and alpha over 256. Otherwise it calls SetColorBytes, which divides each byte by 256. When NeedsBlending is false it sets no colour at all, so the fixed-function default of white applies. RenderBatcher::AppendQuad stores four bytes per vertex, and GL normalises them by 255. For premultiplied mode it scales the bytes by alpha/255 and truncates. These are two different roundings, so a quad moved from the immediate path into a batch lands a shade off. Tests that compare pictures bit for bit would then fail.

I don't want to change how the batcher's own AddQuad colours work. Existing batched output is pinned by other tests, and byte colours are compact. So I add a second, exact colour per vertex: four floats, with a negative first value meaning "use the bytes". A new AddImmediateQuad fills those floats, and AddQuad leaves them unset. To compute the floats I pull the immediate rule out of BeginBlend into Surface::GetImmediateColor. It returns white when NeedsBlending is false, the premultiplied /65536 form for premultiplied mode, and /256 otherwise. BeginBlend then calls the same function and hands the result to glColor4fv, so both paths share one source of truth and SetColorBytes can go. The early return in BeginBlend when BlendFactorsOf fails stays as it is, setting no colour.

In exact mode the bytes still carry the raw colour word, because the run's blending decision depends on them. When drawing, DrawRunVertices has to switch the colour pointer between byte and float stretches within a run. I track which pointer is live so I don't rebind every quad.

DrawRegion gains an optional batcher argument. When it is given and the rotation is zero, the function snaps dst as before, enters ortho, queues through AddImmediateQuad, and returns. Rotated draws keep the immediate path. AddImmediateQuad takes dst already snapped, because AddQuad does its own rounding and the two must not both apply.

There are several edge cases. A white colour on an opaque image must come out as exactly 1.0 and not 255/256. A run's first quad may be white while later quads are translucent, so blending must not be inferred from the first quad. And the blank surface, which is wholly transparent, can leave blending off behind it. Premultiplied, additive and normal modes each need checking, and so do nearest and linear filtering.

For tests, I first write down GetImmediateColor's output as a table: normal, normal white (0.99609375), premultiplied and additive. I add one opaque image in white that must give 1.0 on every channel. Then a parameterised test draws three overlapping quads immediately on a rainbow background, with a plain AddQuad in a separate batcher flushed between the second and third. It draws the same sequence queued into one batcher and requires exactly two runs. The two read-backs must match in RGB for every pixel. The cases cover opaque images in white, grey and translucent colours, an alpha image in white and tinted, premultiplied faded and tinted, and additive.